The linear-phase mode of the engine is not actually wired up. The engine keeps only placeholder flags and never runs a linear-phase filter, yet the plugin reports the FIR latency to the host based on the phase setting. The reported latency and the real delay of the audio can therefore disagree. The linear-phase EQ should really process audio. Right after prepare, the latency the host sees must equal the delay of the output at every sample rate and oversampling choice, and the impulse response should be symmetric.

Today the Engine holds two bare flags, linearActive and firReady, which prepare clears. processEqBlock only leaves a comment where the linear-phase path or band network should run. prepare always sets latency to latencyTable[0]. The processor computes its own latency in latencyFromSettings, adding getFirDelay()/getDesignFactor() when phase is 1, plus the table entry for the chosen oversampling. That number describes a filter the engine does not apply, and it ignores that the engine itself starts at oversampling 0. So the latency the host is told and the audio's actual delay come from two places and can drift apart.

I'll move the FIR work into its own LinearPhasePath member, which prepare sets up from the rate, design factor, FIR length, work size and latency table. The engine's work block is fed into it, and processLinear runs it. prepare gains an optional pointer to the initial EngineSettings. It switches saturation to the clamped os, builds the first kernel right away when linearPhase is set, and derives latency from latencyFor(os). Only the engine knows its latency now, so the processor can report getLatency() and latencyFromSettings can be removed. A nullptr default keeps other callers unchanged. Because a host may prepare again every time the latency changes, the value reported at prepare has to already be correct, or the host will keep re-preparing. mustProcessSubBlock must also stay true while the path is active or a kernel is requested. midSide replaces the old flags and starts false.

The tests should cover 44.1, 48, 96 and 192 kHz with each oversampling choice. For each case, the impulse peak should land exactly at the reported latency, the FIR share should be 4096, 8192 or 16384 depending on the rate, and the reported latency should not change after the first blocks run. At 96 kHz the response should also be symmetric about the latency.